When a planet is created with an owning empire inside a star system, that system's planet count for the empire is off: a planet given to a real empire is counted twice. Each planet should count exactly once, so per-system empire statistics stay correct.

Right now makePlanet adds 1 to the owner's kPlanetsStat in the container's systemStats before the planet even exists, then calls setOwner. By the comment I mean to leave, handing a planet to a valid empire other than the space empire already counts it in that system, so those planets are counted twice. The space empire, and an owner that is not valid, probably get no count from setOwner, so I can't just drop the manual increment.

I'll fetch the space empire once and reuse it for the constructor. Then, after setOwner, I'll add the count only when ownership did not already do it: the owner is the space empire or not valid. A null owner still adds nothing, and neither does a container without systemStats. A test should create a planet in a system for a valid empire and for the space empire, and check that each empire's planet stat rises by exactly 1.